Once a year is closed, its archive can no longer be looked at from the program. I want a way to open a past year from the menu, in a window of its own that shows its statements but cannot write anything. The archive file must stay untouched, and the current year's window must stay open alongside.

Right now Form1 has only the one constructor, and it works on the global Connexion. The year export also goes through *Connexion. So the window is tied to the open year, and nothing lets it show another database. I'll have each window keep its own shared_ptr to a data::Database plus an archived year, with 0 meaning the open year. The public constructor then delegates with Connexion and 0. A static ouvrirArchive builds a window on ledger::openArchive(chemin) and lets data::DbError through to the caller. I'd rather do that than swap Connexion over to the archive, because the open year's window has to stay live next to it. Any code still reading Connexion directly probably needs a look, so it uses m_base instead.

In archive mode the title gets " — AAAA (archive)". The buttons that write, and the close-year menu, are disabled. The selection lambda must not turn BT_annuler back on.

The menu entries are rebuilt on aboutToShow, because a closing can add an archive while the program runs. The test should cover these:
- the entry reads "2026",
- the write buttons are disabled,
- the archive's statements still show,
- switching month asks nothing,
- the file hash is unchanged after closing the window,
- the main window stays visible.